When a template load is still waiting and I then click another template in the list that loads straight away, the earlier waiting load is not taken back. It can later replace the template I actually chose last. My latest click should always win.

Today selectedRowsChanged invokes kLoadCommand whenever the selection is not silent, and it sets selectionLoaded. listBoxItemClicked then skips the invoke that carries this list as the originating component whenever selectionLoaded was set. So the invoke that takes back a waiting load is only made when the user clicks the row that was already selected. A click that changes the selection and loads at once never sends it. The flag also needs resetting in SetSelectedId and in a keyPressed override, because selections made there are not clicks. That is fragile bookkeeping for an exception that turns out to be wrong.

I'll drop the flag and those resets, the keyPressed override, and the `<utility>` include that std::exchange needed. The click handler will then invoke Load with the list as originator whenever the clicked row is selected and has an id of 0 or more. If the click's own load waits, the list returns to the edited template, so the row is not selected and nothing extra fires. One edge case needs a look: a load that already ran is now followed by a second Load for the same template, and that should probably do nothing. A test should queue a waiting load for one template, click another that loads at once, and check that the first never lands.